The main-form tests reach straight into MainForm's internals. They include the generated ui_MainForm.h, call h.form().ui() to get the Ui::MainForm struct, and touch the public Cm_TimerMesas timer member. Some also drive commands by their string names through dispatch. Because of this, the form cannot make its widgets or board timer private, and it cannot rework its UI, without breaking the whole test suite. The goal is for the tests to drive the desk form from outside. They should still reach every field and the board timer they check today, without depending on how the form is built inside.

In this print-menu test the fixture's ui() helper returns a Ui::MainForm reference taken from h.form().ui(). That is the only reason the file includes ui_MainForm.h. The test for printing to every named printer ("Todas") reads f.Cm_TimerMesas->isActive() three times. The first read is before the click, the second is inside the onMessage callback, and the third is after the loop. Together these pin down that the message box shows while the board timer is off and that the timer runs again afterwards. The test for a configuration file that cannot be written checks the same timer at its end. All of this depends on MainForm exposing its generated UI and a public timer.

I want one test-side driver, DeskDriver, built from a MainForm. It offers the same widget names the tests already use, such as Bt_IMPPRO4, Ed_CODIMES and Lv_Mesas, plus a boardTimer() accessor. ui() then returns a DeskDriver by value instead of a reference to the struct. Every existing call like ui().Bt_IMPPRO4 keeps compiling with no change at the call site. One alternative is to give MainForm public getters for each widget, but that only moves the exposure somewhere else. Another is to keep the generated struct and simply hide the include, but the tests would still be tied to the Ui class. A driver the tests own keeps that knowledge in one place. Since it is built on each call, it must be cheap and hold no state. Because widget names stay the same, the mechanical edits stay small.

Outside this file, the other main-form test files need the same swap of include and helper. Spots that call h.form().ui() directly or use Cm_TimerMesas go through DeskDriver(h.form()). String dispatches of "LERMESA" and "MESAS" become named calls, reread() and rebuildBoard(). MainForm probably needs those methods, and DeskDriver needs some friend or accessor to reach the widgets. How that access works still needs a look.

Nothing about behaviour should change. The print-menu assertions stay as they are. The timer is active after start, it is inactive when the first message arrives, and it is active again at the end. The configuration file should match the CAIXA printer's bytes. The lambda that captures f must still build the driver from that same form, so what it observes is the same as before.